The benchmark compares our engine with plain SQLite, and its plain-SQLite side still loads reservations record by record through the TReservation setters. The engine packs them into TReservationRows. So the reservation list is not read "the same way" on both sides, as the benchmark says it is, and the timings are not a fair comparison. I want any reader of another engine's rows to fill the reservation list exactly as Append fills it from a query. That means the same columns in the same order, the same packed layout, RowVersion read as 0 when it is missing, and nothing appended when a read fails. The column list should be written only once.

Today TReservationRows::Append in the source file does all the work. The table of columns sits in an anonymous namespace there. It holds each column's kind (text, amount or integer) and the field it goes to, in table order. The column names are written inline in a thread_local TFieldPositions. The loop walks the columns. When a position is negative it writes 0 to the row's integer, and the comment says only the row version may be missing. Texts are appended to FTexts in field order and each field's end is recorded, while amounts and integers go into the row directly. Any exception resizes FTexts back to where it started, and no row is pushed. None of this is reachable from outside that file. That is why the benchmark carries its own ReservationFields list of setters and fills TReservation objects rather than packed rows.

The fix is to move the column table, its count, the static_assert and the names into the class. Then the per-column loop becomes a member template over a source that answers four questions by column index: Has(k), Text(k) as UTF-8 bytes, Amount(k) and Integer(k). Append then only has to wrap a query and its field positions as such a source. The raw SQLite reader wraps a prepared statement and its column indices the same way. I could have used a virtual source interface instead, but this loop runs once per column per row. A template keeps the calls inlined on both sides, which matters in a benchmark meant to compare the engines fairly. Giving the benchmark a copy of the loop would be simpler still, but the two copies would drift, which is what happened with the setter list.

The names sit in a std::array of the same length as kPlaces, so a name added without a place fails to compile, but a place without a name does not. I still need to check that TFieldPositions can be built from that array, or from something taken from it, in place of the inline list. The header needs array and iterator for std::size. Since kPlaces names kID and the other field constants inside the class, those constants must be declared before it.

Behaviour should stay the same. A column the source lacks still writes 0 to the integer at that place's field, whatever its kind. This is only right for RowVersion, so a source must report missing only for that column, as the query path does now. An empty text appends no bytes, but its end is still recorded, so it reads as empty. If the source raises partway through a row, FTexts goes back to its starting size, FRows is untouched and the exception is rethrown.

Other changes come with this. The source file loses its anonymous namespace and keeps only the positions lookup and a query-backed source. The benchmark drops ReservationFields and loads the reservation list through this path. Its header comment now says both lists go through the program's own packing.

A test should append the same data twice, once through Append from a query and once through a simple fake source, and compare every text, amount and integer. It should check that a source without RowVersion gives 0 there. A source that throws in the middle of a row must leave the row count and the text buffer size unchanged. Another check should pin down that kColumnNames and kPlaces name the same columns in the same order.